The display pages for global, LFO, function and envelope follower settings are still missing. Some of their values are stored as 0 to 1 but should be shown and edited as -1 to 1. Today there is no way to show such a value that way, or to convert an edited value back to the stored one. These pages need that to be usable.

Today selectorShown maps a stored raw value to the shown value according to the row's DataSitm kind: a level in dB, SCALED multiplied by row.factor, SAMPLES converted through the rate from getbi(44). selectorStored does the reverse. No kind maps a 0 .. 1 bean onto a centred -1 .. 1 range. SCALED cannot express it, because it only multiplies and has no offset. So I am adding a BIPOLAR kind to the enum. Shown is 2·raw − 1 and stored is (shown + 1) / 2. Neither direction divides by a variable, so it needs no zero guard like SCALED's.

Other changes go with this. The enum entry needs its comment. The pages need their table slots 7 to 10 and their entry and render declarations. The rows on those pages that hold bipolar beans need to be marked BIPOLAR, which still needs a check on each page. A test should pin the round trip, with stored 0, 0.5 and 1 shown as -1, 0 and 1, and each converted back exactly. Any clamping of out-of-range edits probably stays with existing code and needs a look.